Queries that add a date to a date, such as combining a day column with a time-of-day column (dData + dDurata or dData + dOra), are refused today, even though Jet accepts them and returns a date. They should be accepted and give the combined date and time, as Jet does. A date minus a date should still give the days between them.

Right now the Resolver, when both operands of + or - are dates, refuses the + case and types the - case as kReal. Jet treats a date as a day count from 30/12/1899 with the time of day as a fraction, so a date plus a date is simply their sum and is still a date. I will type date + date as kDate and leave date - date as kReal. On the Postgres side, timestamp + timestamp does not exist, so I will emit the first value plus the interval between the second value and kZeroDate. That keeps the addition anchored on Jet's zero date. The existing date-minus-date expression based on EXTRACT EPOCH stays as it is.

The file comment lists the refused cases, ending with "a sum of texts". That list needs "and a date plus a date a date" added to it. In the aggregates test I will add a case with MIN(dData + dDurata), expected to print 04/03/2025 00:30:00. I will pair it with SUM(dDurata) * 24 + 0.5, which prints 31. Together these check that the sum comes back typed as a date and formatted as one, and that durations still add up correctly.